The metrics endpoint does not show whether the queue's journal can take records. While the journal is unwritable, no receipt is taken, but the scrape gives no sign of it. Operators need a gauge that reads 0 in that state, so they can alert on it.

ApiMetrics::text builds the Prometheus text from a Snapshot. It already writes gauges such as norvvelm_register_up from the bool registerUp. Then it writes the exchange histogram. The executor is gaining journalWritable(), and while the journal cannot be written no receipt is taken and no line goes out. Nothing in the metrics reflects that, so a stalled queue looks healthy from outside. I'll give the Snapshot a journalWritable bool and emit a matching gauge right after register_up, with the same HELP/TYPE/value layout, printing 1 or 0.

The default in Snapshot should be true. A caller that never sets the field, such as an older test or a partial snapshot, then reports a writable journal rather than a false alarm. The caller that fills the snapshot, probably in ApiServer, still needs to be wired to the executor's journalWritable(), and that needs a look. A test should check that the line reads 0 when the field is false and 1 by default. It should also check that the HELP and TYPE lines come before the histogram.